The window tests each repeat the same scaffolding: every test program has its own copy of the same `main()`, and every test that plays through windows replacing one another wires up its own handler for the navigator's `shown` signal. The arcade test's copy also closes places on failure only after playing `frmAr`, not in its other branches. The wanted result is one shared helper for each, so all window tests behave the same and stay short.

In the arcade test, the `shown` handler defers its work with `soon`. It clicks through frmParty to the casino and the arcade, plays frmAr, and closes all places otherwise. It calls `closeAllPlaces` after a failed check only in the frmAr branch. The leisure test has its own `Player` struct that does the same deferral and closes every place on any failure. That matters because a failed check leaves its window open and the test would wait on it. Both files, and the startup test, also carry an identical `main()`. I am moving the deferral and the failure cleanup into a shared `whenShown(UiGame&, act)` in the testing header, moving `Player::visible` onto `UiGame`, and adding a `BRANKOR_WINDOW_TEST(Test)` macro for `main()`.

A plain function fits the connect-and-defer helper, since the callback is the only state. `main()` has to be a macro. The handler captures `g` by reference, which is fine because `UiGame` outlives the loop. Because the helper closes places after any failure, the arcade test's frmAr branch now only plays. `click` loosens to `QAbstractButton`, which probably lets callers click tool buttons as well as push buttons. The existing expectation, seen equal to "frmParty frmAr frmParty", must still hold.